The Tools window is too wide to fit beside the main window on common laptop screens. Today it is pushed to the screen's right edge, where it may cover the picture. It should stand beside the main window whenever the screen has room for it. Where there is no room, it should cover only a limited part of the drawing area and never the controls the user has to reach. The other tool windows should still arrange themselves around it.

Right now placeCreated hands the toolbox the main window and the screen through placeBeside(tarvel(), screen), then clamps the result with keptOnScreen. The toolbox only knows those two rectangles, so it cannot tell where the drawing area lies. It can only put itself to the right of main or at the screen's edge. Meanwhile the layout branch for the other three windows already builds a full Surroundings: the screen, the main window's frame, and the viewport translated into screen coordinates by adding main.client.left/top to view.left/top. I'll lift that construction into an aroundMain() helper and give the same Surroundings to placeBeside. That way the toolbox can prefer a spot beside main and otherwise sit over the top right of the drawing area with the picture in mind. Writing a second ad hoc way of describing the surroundings for it would let the two drift apart. The keptOnScreen call is probably no longer needed once placeBeside works from the screen itself, but placeBeside's new version has to confirm that.

The toolbox now shows one group at a time and might not be open. So when the other windows gather their fixed obstacles, I'll add the toolbox's frame only if it is visible; a hidden toolbox shouldn't take up room. Tests should cover 1280×800, 1366×768 and 1920×1080, where the toolbox sits beside main without overlap. At 1024×768 it should cover at most a third of the drawing area and stay off the name box and its escape button.